Every read of an entry from a ZIP directory first checks that the entry's local record still carries the expected name, because an archive rewritten in place within the file clock's resolution can leave the index outdated. Today that check costs two separate reads of the archive per entry. It should take a single read and behave the same for valid and stale archives.

Right now `ZZipDirectory::Read` reads the fixed `LocalSize` record into a stack array. It then takes `nameSize` from offset 26 and issues a second `ReadAt` into a string of that size, whatever length the file declares, before comparing `Key(stored)` with `Key(name)`. The name we expect is already in hand, and a matching record must store a name of exactly `name.size()` bytes. So I can size one buffer as `LocalSize + name.size()`, read header and name together, refuse at once if `nameSize` differs, and compare keys over a view into that buffer. This drops the second read and the allocation driven by the file's own length field. I'm assuming `Key` never makes names of different byte length equal. That probably holds, but it needs a look.

There is one behavioural edge. If the record sits near the end of the archive and stores a shorter name, the larger read can now fail. The refusal then says "its local record is missing" rather than "names another entry". That is still a refusal, just with a different message. `ReadU32` and `ReadU16` currently take the array, so I need to check they accept a vector too. Tests should cover a matching entry, a same-length different name, a different-length name, and a record close to the end of the file.